The trend page class is tied to the whole Marvent control. It holds a reference to it, reaches into its frames, font, trace and guard helpers, and keeps the scale mode and sampling interval as members of the control. In return, Marvent, BreakerParamPage, DataLayerBinding and TrendPrintout are friends that reach into the page's private parts. This makes the page hard to test on its own, and any change to one side risks breaking the other. The page should depend only on a narrow page context. It should own its scale mode and interval, and it should offer the callers a small public interface in place of friendship.

Today TrendPage takes a Marvent& and stores it as `m`. It uses `m.m_frames[kFrameTrends]` for its parent widget and `m.font()` for the legend font. It parents its two timers on `&m` and goes through `m.trace` and `m.guarded` for logging and error guarding. The scale mode and sampling interval live on the control as `m_bRelativeTrendValues` and `m_iSamplingRate`, and the page's setters write straight into them. Four friend declarations let the control, the parameter page, the binding and the printout read private members such as `m_Trend1` directly. The cause of the coupling is simply that the page was written as an extension of the control's internals.

I want TrendPage to take a PageContext& instead. That interface already exposes `frame()`, `controlWidget()`, `trace()`, `guarded()` and `pageRoutine()`. The timers stay children of the control widget, and the font comes from that widget. An alternative would be to keep Marvent& and only drop the friends. But then the page still includes marvent.h and still can't be built against a test context, so the narrower interface is the better choice. The two settings move into the page with defaults false and 1, behind const getters. The control's properties of the same names then read and set them through the page, so there is one source of truth.

To replace the friends I'll add public entry points. `onLinkState` stops recording and sets the buttons on Offline and Online, and on Online also marks a snapshot as due. `onDataShown` takes the snapshot while a recording runs or one is due. `setAmpereLimitLines(iu, ir)` draws the 70 % and 100 % of Ir lines while amperes are shown. `chart()` covers the printout, and `setRulerWindow` the chart's ruler window shown while the overview page is. MarventTestPeer remains a friend for tests. TrendPrintout now gets the context too, and its constructor and use of `m_Trend1` still need a look. Marvent's property accessors, BreakerParamPage's limit-line code, and DataLayerBinding's link and data handling must all switch to these calls.

Member order matters: `m_ctx` must be initialised before `m_printout`, which receives it. Edge cases are the sampling-rate clamp, which is unchanged apart from where the value is stored, and out-of-range text input. Tests should pin down that the defaults read back false and 1. They should check that `setiSamplingRate` clamps to the `trendrules` bounds through `iSamplingRate()`, and that toggling the relative mode is visible via the getter. They should also check that Online followed by `onDataShown` adds one snapshot while Offline does not.